People often write French numbers as "+33 01 23 45 67 89" or "0033 0123456789", keeping the national 0 after the country code. Today these aren't handled. The phone pattern doesn't pick them up in text, and the normalisation step returns a wrong number with an extra digit. Both forms should be found and normalised like the correct spelling, so that "Port. +33 06 12 34 56 78" gives +33612345678. This matters because the form is common on real signatures and documents.

The French branch of phonePattern() allows an optional "(0)" after "+33" or "0033", then expects a digit 1–9 and four pairs. A bare 0 in that spot is rejected by [1-9]. A lookahead keeps the international branch from taking "33", so the match fails. internationalNumber() then strips everything but digits. After a leading '+' it returns '+' plus all the digits when there are 8–15 of them. After "00" it drops the 00 and accepts 10–17 digits. For "+33 01…" that gives +330123456789, an extra zero instead of nothing.

In the regex I'll widen the optional group so it takes either "(0)" or a plain "0" after 33, with the same gap handling on both sides. I'll merge the two international cases in internationalNumber() so the trunk-zero fix is written once: take the digits after '+' or after "00". If the result starts with "330" and is exactly 12 digits long, remove the zero at index 2. The single range check is then 8–15 on the cleaned number. This matches the old "00" bound of 10–17 once the prefix is gone.

Requiring exactly 12 digits keeps this from firing on other numbers that merely start 330. "(0)" forms lose the zero too, since only digits are kept and they then start 330.

Tests should pin down both spellings of the normaliser: "+33 01 23 45 67 89" and "0033 0123456789" each give +33123456789. An extraction row should check that "Port. +33 06 12 34 56 78" is found and classed as a mobile. The existing "(0)" and short-number rows should keep passing.